The core types and helpers still sit together in the flat `qm` namespace. That covers the project tree (projects, folders, options, UI messages) and the download engine (queue, site map, status codes). From a call site you cannot tell which layer a name belongs to. The persistence layer should be grouped under `qm::store` and the engine under `qm::engine`, and every caller should use those qualified names. The main-window tests must compile and pass against the new layout, with the same behaviour and assertions as before.

The main-window test uses `Project`, `ProjectFolder`, `Options()`, `UIMessage`, `GetMap` and `kStatusAnalysis` without any qualifier. It relies on them being visible from the namespace the test lives in. Other names in the same file already carry their layer: `app::MapNode`, `app::DirTreeModel`, `ui::KeywordPickerDialog`, `ui::FolderPropertiesDialog`. The store and engine names are the odd ones out.

These names are moving. `Project`, `ProjectFolder`, `Options` and `UIMessage` go under `store`. `QueueManager`, `GetMap` and `kStatusAnalysis` go under `engine`. The production side is switching to the new names: `MainWindow::ProjectProperties` takes a `store::Project&`, the keyword picker calls `engine::GetMap`, and menu captions use `store::UIMessage(18)`. Once that happens the unqualified lookups in this test no longer resolve and the file stops compiling.

The shortcut would be a `using namespace store;` plus `using namespace engine;` at the top of the test. I'd rather write the qualifiers out. The point of the split is that a reader sees which layer a symbol comes from, and the test exercises both layers side by side. For example, it routes a log line with `engine::kStatusAnalysis` while lowering `store::Options().LogLimit` to 3. Blanket using-directives would hide exactly that. They could also quietly pick up a clashing name later: the tree-view helper already has a member function called `Project`, which is why production code there spells out `qm::store::Project`. Explicit qualification keeps the test in the same style as the code it drives.

The edit is mechanical but touches many spots. The `Window` helper's `Selected()` returns a project pointer, so its return type needs the prefix. Every assignment to `Options()` fields needs it too: `PathPrefix`, `UseLog`, `HTTPCount`, `LogLimit`. So do the locals `p`, `pasted`, `dropped` and `second`. Each comparison against a message also needs it: 46, 9 and 10 for notices, and 5, 7 and 21 for questions. The two `picker.Prepare` calls need both prefixes, one for the options path and one for the map lookup. I'm leaving `app::` and `ui::` names alone and not changing any expected values.

Other files need the same treatment. The main window sources, the dialog code and the tree-command tests with their `FakeEngine` and `TreeFixture` all spell these types unqualified today. Any remaining headers or tests should also be checked for bare `Project`, `Options()` or `UIMessage` uses before this builds cleanly. `ProjectEngine`, `TreeCommands` and `ScriptedAnswers` stay unqualified in the tree-command tests, so they probably don't move in this step; I'll confirm that before touching them.

No new assertions are needed, because behaviour is not supposed to change. The existing tests are the check. `DownloadMapFindLogAndTreeCommands` still has to download a map, find "needle.txt", trim the log below three lines, paste and drop URLs, and ask the two delete questions in order. `FolderDialogRules` still has to pass, and `StateSurvivesRestartAndExitAsks` still needs to report the missing browser tool and honour the exit confirmation. If all of these compile and pass with identical expectations, the move kept behaviour intact.